The mounted file system on the way needs two things the phone layer cannot do today. First, it has to upload file content that lives only in memory: at present an upload must come from a file on the PC, staged through a temporary working file on disk. Second, it has to ask the phone for its total and free memory on demand and know whether the phone really gave both figures. An in-memory upload should put exactly the same bytes on the wire as uploading an equal file from disk, and it should leave no staging file behind.

Today PutFile checks the name, opens the local file, writes Staging records into a QFile staging file in the working directory, and then does the rest. That rest is the length check against what was really staged, the size question and the packets sent by sendStagingFile. None of it depends on the staging being a file on disk. sendStagingFile only reads, seeks and asks for the size, and the header only forward-declares QFile for it. The memory query readMemoryFigures is private and returns void. It updates total and free and reports each figure it gets, but a caller cannot tell whether the phone answered both.

My plan is to split PutFile at the point where staging is done. Everything after it becomes sendStaged, taking a QIODevice, the phone name and the source length. sendStagingFile also takes a QIODevice. PutData then checks the name against MaxUploadName the way uploads do, stages from a QBuffer into another QBuffer with Staging::write, and calls sendStaged. If opening a buffer or staging fails, it reports StagingUnwritable as the file path does. I could have written the content to a temporary file and reused PutFile, but that would touch disk for no reason, and the mount should not leave files around. readMemoryFigures becomes public and returns true only when both figures came back. A figure that is missing still leaves the previous one in place.

PhoneSession gets a put overload for folder, name and content, and a readMemory. To keep the mapping from PutResult to Status in one place, I pull it into putStatus. The test has to pin down that PutData of the same content sends the same packets and logs the same events as the file upload, and that no staging file is left in the working directory.